The piano roll's tool windows, the note property window and the Glottal Effect Editor, do not open where they should. With the window manager's native title bar they appear at wherever they happened to be created, not centred over the main window. Sometimes they are framed at the wrong spot before the editor has finished placing them. They should open centred over the owner window and stay within its screen, frame included, as the program's other dialogs do.

Right now createToolWindow builds the window with options.create(), and each caller sets its size and then calls setVisible (true). Since useNativeTitleBar is true, the framework shows the window straight away when it gives it the native title bar. The window comes up where it was made, and the window manager frames it there while we are still sizing it. So centring it afterwards would come too late. I'll route creation through ModalShow::createDialogWindow, which builds the window the way LaunchOptions::create does but leaves it hidden. Then I can place it before it is ever mapped.

Centring has to happen only after the final size is set. The header for centreOverOwner warns that a window centred early and then grown runs off the owner's lower edge. So in both showNotePropertyWindow and openGlottalEditor I call ModalShow::centreOverOwner after setSize, at the end of the block that creates the window the first time. A reopened window keeps wherever the user moved it. For showing, I use WindowManagerHints::showAtPlace instead of setVisible, so the window manager keeps the position we chose. setAlwaysOnTop stays where it is. I should also check any other callers of createToolWindow. A test should pin down that a newly created tool window is not visible before it is centred. It should also check that it lands centred over the owner, within that screen, once its frame is counted.